The test hook that swaps in a replacement payload decoder is not thread-safe. Pictures prefetched ahead of the scene decode payloads on the picture cache's worker threads, so a test can reset the hook while a worker is still calling the old decoder. That is a data race, and it can call a destroyed function. Setting or clearing the hook from any thread has to be safe, and a decode that is already running has to finish with the function it started with.

Today the hook lives in a function-local static `PayloadText::Decode`. `setDecodeForTesting` assigns over that static in place, and `decodeFrom` holds a reference to it while it calls it. When a test's scope guard clears the hook while a cache worker is inside `decodeFrom`, the `std::function` is overwritten underneath the caller. It can even be destroyed while it runs. A mutex held across the whole call would serialise every payload decode behind one lock. Instead I keep the hook as a `shared_ptr<Decode const>` that is swapped with `std::atomic_store` and read with `std::atomic_load`. Each decode takes its own reference once, so the function it runs stays alive until it returns, even if a new hook is set in the meantime. An empty `Decode` stores a null pointer, so the test in `decodeFrom` becomes a null check on the pointer and the call becomes `(*decode)(...)`. When there is no hook, decoding still goes to `Base64Decoder::decode`.

This keeps the function alive but not whatever it captures. A test's lambda that refers to locals in its scope would still dangle once the test returns. So the damaged-scene test's guard has to call `LayerPictureCache::shared().waitForPrefetch()` before it clears the hook. A test should check that clearing the hook while prefetch workers are decoding neither crashes nor calls a destroyed decoder.